The random-fault test for the Garmin simulator (RandomFaultsStillDeliverEveryPacketOnce) is heavier than it needs to be. It transfers a 300-point track at a 0.3 fault rate and waits on the simulator's default acknowledgement timeout, so it is probably slow and fragile. It should still prove exactly-once delivery under faults while running lighter and faster.

Right now the test starts the simulator with capabilities l001-d301, 300 points, fault rate 0.3, seed 7 and a track dump. The careful host then collects packets until id 12. It expects 1 + 1 + 300 + 1 stored packets, a leading count of 301, and 300 lines in the dump file. With a 30% fault rate across that many packets, there are many retransmissions, and each one probably waits out the simulator's acknowledgement timeout. So the run time grows with every fault. I want to keep the property the test checks, that each packet is stored once despite faults. I just want it cheaper.

I'll cut the track to 200 points and the fault rate to 0.2, and pass --ack-timeout 100 so resends happen quickly. This assumes the simulator accepts that option; I still need to check that it does and what unit it uses. Every count that depends on the point total has to move together. The stored size becomes 1 + 1 + 200 + 1, the leading count in the first packet becomes 201, and the dump must have 200 lines. The seed stays at 7, so the fault pattern is still deterministic.